Exit statuses, the global line options with their cross-check, the port/line setup and the "output file is on the port" check all live inside the command-line front end today. The other front end reaches into the cli namespace just to parse its options and return statuses, so it depends on the CLI module for things that are really about the serial line. I want these pieces owned by a shared line layer that both front ends use on equal terms. Statuses, messages and behaviour must stay exactly as they are, and every caller and test must keep passing.

Today the exit codes (exitOk, exitUsage, exitPortFailed, exitCannotCreate, exitNoAnswer, exitServiceFailed, exitIoError, exitHandBackUnconfirmed, exitSignalBase) are declared in the cli exit-codes header and live in ecuprobe::cli. Code inside that namespace, including this parameter test, uses them unqualified. The app's parseAppOptions has to write cli::addGlobalOptions, cli::crossCheck and cli::exitUsage, and CliApp::run builds a LineSetup from GlobalOptions. So the GUI side pulls in the CLI module only for line concerns.

The fix is to move these into their own line module and namespace. The exit codes, global options, crossCheck, the port-output check and the line object all go there, and the line object gets the name ChosenLine. I could leave forwarding headers or using-declarations in cli so nothing else changes. But that keeps two names for the same thing and hides where the codes really live. So I qualify every use with line:: and include the line headers directly. That way nothing in cli can quietly keep depending on the old location.

Since the codes were found unqualified inside ecuprobe::cli, every bare use will stop compiling once they leave that namespace. That covers statusOf, runTest, commandExitStatus, refuseOutputOnPort and CliApp::parse and run, plus the tests. The compiler should find all of them. In this test that means each ValueCase expectation becomes line::exitUsage, line::exitPortFailed or line::exitCannotCreate. A few of those cases get rewrapped because the longer names push them over the line width. The app needs line::addGlobalOptions, line::crossCheck and line::exitOk/exitUsage. Other users of the moved headers that I have not touched yet still need a look, and so does the build listing for the new module.

One thing to watch: CliApp::run declares a local named `line` of type ChosenLine, and RunContext has a `line` member. Code after that local, like line.error() and line.errorExit(), refers to the object, so any line:: qualification written after it inside run would hit the variable. Within run I only need line:: before that declaration, for GlobalOptions and ChosenLine, but I should check there is no later use. The numeric values must not change, because scripts depend on them. Neither must the messages, such as "cannot open", "fuel not in {lambda,knock}" or the 256-character comment refusal.

The existing parameterised CommandValues cases already pin what matters. Usage errors still map to the usage status with the same message text. An unreachable port gives the port-failed status, and an unwritable dump path gives the cannot-create status. The ShowCommand tests pin exitOk and exitUsage for the report viewer. I don't think new tests are needed. The point is that these same expectations pass unchanged once the codes come from the line layer.